A scripted reply's `delayMs` is accepted unchecked. A huge value can tie up one of the server's few threads almost indefinitely. Negative values are quietly clamped, and non-integers are quietly ignored. The admin request should refuse a delay that is not a whole number in a bounded range, with a clear message. The bound should be long enough to outwait the terminal's 30 s response timeout.

Today `ReplyScript::parse` reads `delayMs` only when it is an integer, storing `std::max(0, get<int>())`. A string or fractional delay is silently dropped, a negative one becomes zero, and a very large one is taken as-is, narrowed straight to `int`. Since the delay holds a server thread while it sleeps, an unbounded value can starve the server. Silently ignoring a malformed value also hides mistakes in test scripts. Because `parse` already returns `tl::expected`, rejecting is cleaner than clamping harder.

I'll put a two-minute ceiling as a constant beside the declaration, with a comment tying it to the 30 s terminal timeout. When the key is present, I'll reject non-integers, values below 0 and values above the ceiling. The range check reads the value as `std::int64_t` so that large inputs are compared before narrowing to `int`, and the error message states the allowed range. An absent key still leaves the default. Tests should accept 0 and exactly 120000, and reject 120001, -1, 1.5 and a quoted number.